While the stage editor's keys are active, troops still walk around the battle map, so the scene shifts under the editor. Every troop should stay still while the editor holds them and walk on once it lets go. Separately, the unit panel's skills page doesn't refresh when a troop launches a skill, so it doesn't show the skill under way.

Today MoveStep bails out only when the battle isn't running or the troop is gone. Nothing checks the screen settings' hold word, the editorKeys field that follows the windowed flag, which the editor sets. So formation-following, detours and stepping all keep advancing worldX. Adding that word to the early return stops every troop in one place, before any of the movement branches run. That seems better than guarding each branch or each caller. I have to null-check TheScreenSettings, since tests or early startup may lack it. Any nonzero value counts as holding. A test should put a troop in mid-walk, set editorKeys, check that worldX stays frozen over many frames, then clear it and check that the troop moves on.

In LaunchAttack the skill branch picks its target cell and then calls LaunchSkillEffect, but the unit panel never hears about it. I'll call RefreshUnitPanel(this, 4) just before the effect launches, so the skills page shows the active skill. That needs the Win05Window header. The formation code probably refreshes page 5 in the same way.